When a project is turned into a DDP set, the destination has to be picked with the Browse button; a folder typed into the destination field is not reliably where the set ends up. Users expect to be able to type or paste a path. The typed folder should be used, with the same checks the chooser applies, so the set lands exactly where the user asked.

The mastering test for a data project only ever takes the folder the dialog proposes, so the set is read back from out_ / "master". Nothing shows that a typed destination travels from the CProjectToDDPDlg field through OnProjectToDDP to the writer. The dialog-level tests are gaining cases for a typed destination, including refusals and trimming of spaces and a trailing slash. What they do not cover is the whole path from the field to the written files, so I want this end-to-end test to check that as well.

The simplest route is SetDlgItemText on IDC_PRJDDP_DESTINATION, but that skips the typing path, and the edit-change handling may differ there. So I take the QLineEdit with qobject_cast, select all, and use QTest::keyClicks with a fresh folder plus a trailing "/". The slash makes the test also rely on the path being normalised. The assertions are that nothing appears under out_ / "master", meaning the proposed folder was ignored, and that reading the set from typed / "master" gives the same disc lines as before. A field that was left read-only would refuse the keystrokes. That would surface as a missing set, which fits the read-only edit styling being added elsewhere.